Writing arbitrary program memory (any step codes, not only library programs) as a key script should always read back to the same steps. Today that round trip is not checked for random step contents. I want a test that pins it, and writing that passes it.

The test file already checks that the library programs read back through both written forms. Nothing checks arbitrary contents: a full thousand steps where each step holds a random code below 100. Random code runs are where learn-mode typing probably goes wrong. A prefix can swallow the next key, INV can sit before SBR, or a label key can turn up that is no label. The writer in the other file handles some of this by writing an instruction, or the one before it, as its codes, and then runs rounds over the whole text. I am adding a check that types each instruction alone on a scratch CCalc and marks it asCodes when that typing does not give its steps. That catches most cases in one typing each before the whole-text rounds. The scratch calculator is rebuilt whenever it is left outside ModeCalculate, holds operand digits or allows a label.

The test uses a seeded std::mt19937 and runs 20 trials, so any failure can be repeated. Each trial writes the steps with WriteKeyScript up to ProgramSteps, reads them with ReadProgramText, and then asserts there is no read error, giving the message, and that the steps are equal.